The CLI tests drive the command-line tool against a simulated sensor on a serial port. They never say which link to use, so the tool falls back to its default link choice. That can wander off to Bluetooth on the machine running the tests. The tests should state that the sensor sits on USB so Bluetooth is left alone. Every invocation should say so: the ones through the test helper and the ones that start monitor as a long-running process.

Today the `Cli` helper in the `CliTest` fixture takes the arguments by const reference. It passes them straight to `testenv::Run` with the fixture's environment, which points `SEALORA_SERIAL_PORTS` at the fake port. Two tests do not go through the helper. They build a `QProcess` with the same environment and call `start` on `SEALORA_CLI` with `monitor` and its options. None of these calls pick a link. Whatever the tool does without one is left to its defaults, and that probably includes looking at Bluetooth. A test meant to talk to a serial sensor should not depend on that or disturb it.

The narrowest fix is to name the link in the tests themselves. I add the global options `--link usb` ahead of the subcommand. I don't try to hide Bluetooth through the environment, because I don't know of an environment setting for that. For the helper I take the vector by value and insert the two options at the front. That way every existing caller picks them up unchanged and the caller's vector is not mutated. A comment in the fixture records why. The two `QProcess` tests build their argument lists inline, so I prepend the same two options there by hand. I put them before `monitor`, not after it, on the assumption that `--link` is parsed as a global option. That still needs a check against the CLI's parser.

This probably belongs with wider tool changes around link selection, which the surrounding work suggests. Any test that builds its own command line without the helper needs the same two arguments. I should still look for other direct `start` calls in this file. The tests' assertions stay as they are. What they should pin down is that a run with the link named as USB behaves exactly as before: records reach the cloud server, and monitor survives the noise.